The raster tests and the pipeline tests each carry their own identical fixture that turns off lighting and culling and draws a full-target coloured quad at a given depth. Keep one shared fixture so both suites agree and any fix lands in one place.

Right now GlRasterTest and GlPipelineTest each derive from GlDeviceTest. Each has the same SetUp, which returns early on a fatal failure and then disables RenderState::Lighting and sets CullMode::None. Each also has the same DrawDepthQuad, which sets kColorFvf, draws a two-triangle strip of ColorVertex at depth z, expects kOk and returns Pixel(32, 32). Only the comments differ, and they disagree: the raster one says "transformed vertices", the pipeline one says "untransformed". I want to move this fixture next to GlDeviceTest in the shared test header as GlUnlitTest, keeping the "untransformed" wording, which fits the identity-transform setup. Then each suite keeps its own name through a using alias, and no TEST_F needs to change.

In the shared version I read the middle pixel as Pixel(kSize / 2, kSize / 2) rather than the hard-coded 32. That should give the same pixel if kSize is 64, but I still need to check that. I could have made the raster fixture inherit from the pipeline one, but a common base in the shared header avoids one test file depending on another. No new tests are needed. The existing fog and stencil tests passing unchanged is the check.